The comment on the matrix product only says that C may alias A or B. It says nothing about the order of summation or how rounding behaves, and the answer now depends on the processor. Users comparing results across machines, or checking the sparse path against the dense one, need to know what they can rely on.

Product picks between a sparse path and a dense path, and the dense kernel now runs at whichever instruction set level the processor supports, with fused multiply-add on AVX2 and AVX-512. The sparse path sums each C(i, j) in ascending k, skips zeros of A, and is being changed so that it rounds each term the same way the dense kernel does. That way both paths give the same bits on one machine. The header comment, though, only mentions aliasing. Someone who gets a result that differs in the last bits on another processor has nothing to explain it.

I'm updating the declaration comment rather than forcing two roundings everywhere, because that would give up the fused speed the kernel levels exist for. The comment states the contract: summation is ascending in k on both paths, zeros of A are skipped, each term is rounded once where FMA is present and twice otherwise, and results are reproducible on one processor but not across processors. A test should check that the sparse and dense paths agree bit for bit at each supported kernel level.